When a second decoder reads the same file alongside the player, for example to build the waveform, its dithering advances the same process-wide dither state the player uses. That disturbs the player's output. A side reading should dither independently and leave the player's output exactly as it would otherwise be.

Today Mp3Decoder::convert dithers mono through dither_to_16 with the global leftDitherState. Stereo goes through dither_stereo_to_16, which always reads and stores leftDitherState and rightDitherState. WavDecoder::readConverted has the same shape. Every decoder instance therefore shares one noise-shaper history. A waveform decoder running alongside the player feeds its samples into that history, and the player's next samples come out slightly differently.

I'll have each decoder hold a DitherChoice. It hands back the global states by default, or the decoder's own pair once ditherPrivately() calls useOwn(). dither_stereo_to_16 gains state parameters that default to the globals, so other callers keep working. I prefer this to always giving each decoder its own state, because playback presumably relies on the shaper continuing across decoder instances. A test should check two things. First, decoding with a private-dither decoder leaves the global states unchanged. Second, the player's bytes are identical whether or not a waveform read runs in between.